Answers and error messages can repeat an API key back to the user, for example when a provider quotes the rejected key or a model echoes it in a streamed reply. The history sheet needs to hide not only the key used for the current question but every key the program holds. The key vault store must therefore be able to report all the keys it currently holds. It should read them fresh each time, and report none when the vault is missing or damaged.

Today the vault-backed store only answers `apiKey` for a single provider. It rereads the vault on each call, so keys written later by the key loader's own process are seen. A missing key raises a provider failure naming the environment variable, and a damaged vault raises a vault failure. Redaction needs every stored key at once. I could loop `apiKey` over all `ProviderID` values, but that turns each absent key into an exception to swallow. It also makes a damaged vault raise a vault failure for every provider. A redaction list should never fail, so a separate `heldKeys()` that returns an empty vector when the vault is absent or unreadable fits better. It should still read fresh, like `apiKey`.

The keys must come back verbatim, leading and trailing spaces included. That is exactly what `apiKey` hands out and what gets sent, so it is what can be echoed back. Empty entries such as a blank anthropic key are dropped, because redacting an empty string makes no sense. The order follows the stored provider names, "custom" before "openai", so the test expects {"c-key", " sk-with-spaces "}. The existing test should check three states: nothing before the vault exists, both non-empty keys after saving, and nothing again after the file is overwritten with garbage. The history sheet's sources then take this list for redaction.